When the contacts of a pair are kept, each contact's carried normal and side rows are turned into the world and checked on their own, even when they all share one recorded normal. We want to skip that repeated work by knowing when two contacts would give bit-identical rows 0 and 1. Then a contact that was recorded with another normal still keeps its own turned normal.

Today MoveContact calls RbdContactGetCarried for rows 0 and 1 on every contact. It runs both Chord turn tests before it turns the point, and normalizes normal0 plus normal1 after it. Contacts found together with one normal between the same two bodies get the same rows in each body's frame, so for every contact after the first this work probably just repeats the previous one. I add a header query that says when two contacts give the same rows 0 and 1 to the bit without turning them. It returns nonzero only for the same bodies and the same recorded bits in each body. A null or non-contact handle gives zero, with the usual accessor warning. Comparing the computed world vectors instead would cost the very turn I want to avoid. Tolerant closeness would be wrong too, because a reused normal has to be exact.

MoveAll then passes the previous contact and its Moved to MoveContact, which copies that normal when the query says yes. Only the point is still turned. The tests check that a and b compare equal in both orders after the bodies move, with identical carried rows. A normal off by 1e-9, a different second body, or a different side with the same normal must compare unequal. A contact compares equal to itself. In the keep test, one contact re-recorded with a tilted normal keeps its own normal and takes its new depth from it, and so do its neighbours.